The benchmark for a change of the RAW Sharpness in the editor's preview does not measure a real change. It switches between the same two values, and a cached preview can answer those. Each timed round should decode a sharpness value not yet seen, so the reported change times reflect actual work.

At present the loop sets params.sharpness to 0.8 on even rounds and 0.3 on odd ones. After the first two rounds, every value has been seen before. The render context probably keeps the previews it has made, so later rounds may return a held picture instead of decoding and sharpening again. That would pull the median and min well below what a user pays when moving the slider to a new value. I will give each round its own value instead, 0.2 + 0.6 * round / rounds. This stays within 0.2 to 0.8 and differs for every round below `rounds`, so no value repeats. Randomising the values is another option, but it would make runs less comparable.

The header comment should say that each value is new, and a short note at the loop should explain why. The first render stays as it is. Still to check: whether the initial value in params can equal 0.2, which would make round 0 repeat it.